The model keeps every hourly humidity and temperature reading of a climate file in memory, one array per dataset, only to add them up twelve at a time into period sums later. For long files this is a lot of memory and a second pass for no gain. The reader should form the 12-hour sums itself and no longer keep the hourly values. The stored sums, responses, doses and mould indices must stay the same to the bit. An overflow must still name the first period that fails, even when a later period's sums overflow first.

Today the reader fills HourlyRH and HourlyTemp for each slot. ComputeMouldIndex then walks those arrays from the first line used, 8, to LineCount - 5, adds twelve hours into a period's single-precision sums, and evaluates each period. I want the reader to add the hours into PeriodRH and PeriodTemp as it converts them, so the hourly arrays can go. The model code then works only from the sums. The fuzzer and the failure-injection test already compare period arrays, and the state's arrays now look like plain vectors, with size() in place of Length().

Several tests in this file still read the hourly arrays. RememberedResponsesEqualFreshOnes rebuilds each period's sums from state.HourlyRH[1] and state.HourlyTemp[1] over lines 12k - 4 to 12k + 7. LiteralComputation takes the loaded state, indexes the 1-based hourly arrays, and sizes its vectors from PeriodCapacity + 1, at least 2. Neither can work once the state stops carrying hours. I could keep a debug copy of the hours in the state just for tests, but that brings back the memory I am removing. Instead I will read the same text through the test helpers' plain reading with '.' as the separator. For the remembered-responses test, that reading already gives RHSums and TempSums per period. For the literal computation, it gives the 0-based Temperatures and Humidities. The test's own line-by-line steps then stay independent of the reader's summing.

In LiteralComputation, the loop keeps its 1-based line numbers from 8 to lineCount - 5, with the guard lineCount >= 13. It reads element l - 1, because the plain vectors start at zero. Without PeriodCapacity, I size the result as the number of hours divided by 12 plus 2. That covers every complete period, plus the element after the last one, where the leftover hours are added. The bit-for-bit test then has to keep the generated text in a variable, so the same string goes to RunOn and to the plain reading.

The risky edge is overflow order. Before, sums and evaluation ran together period by period, so period 1's response was computed before period 2's sums existed. Now the reader can finish all the sums before any response is evaluated. So a huge value in period 2 could raise an overflow, with period 2 named, before period 1's own overflow is ever reached. The reported period has to stay the first one that fails in computation order. That means a sum overflow should probably be recorded or deferred, not raised at once, and this needs a look in the reader and in ComputeMouldIndex.

To pin that down, I add a case to OverflowingPeriodValuesRaise. The file is ConstantClimate(19, "20", "300") followed by ConstantClimate(17, "3e38", "0.5"). Lines 8 to 19 form period 1, whose values overflow its response. Lines 20 to 31 form period 2 and carry 3e38, whose sum overflows a float. The test expects an EOverflow whose Period() is 1, and fails outright if nothing is thrown.

The other existing checks stay as they are: the worked example's printed digits, the length of the index array (now read through size()), and the literal bit comparison across 12 * 2000 + 7, 12 * 3001 + 12, 13 and 30 lines. Together with the fuzzer's comparison of sums to the bit, these show that moving the summing into the reader changes no stored value.